The favorites tab in the left panel (page 2) is empty. Its tab button does nothing, and so does the play page's favorite button. Neither the play-record list nor the favorites has a working organiser. Users need to keep favorite games, play from them, and tidy both lists.

Right now TPlayback ties together the host, the play list and the content fetch. The window pointer is not stored in TPlayback, so nothing in TPlayback afterwards can reach the main window. There is no favorites object at all, so tbsFavorite stays blank. I will add a TFavorites member and an AddFavorites(favoritePage) method. The method builds the favorites on that page and reuses list->playItem. It forwards releaseActiveListTab to the list only when the list has one set. It routes showListPage through the window and hooks host->favoriteSkin to imgFavorite2MouseDown on a left click. Because AddFavorites runs after the constructor, I keep the window in a private m_window.

Both organisers open TfrmTrimPlayList with a shared TTrimLists. That struct also carries pruneCache, which calls fetch->PruneCache. The organisers differ only by title and by mode "1" or "2". The main window has to call AddFavorites(tbsFavorite) and wire tabSkins[2] to imgFavoriteMouseDown. Tests should check that left clicks, and only left clicks, trigger both buttons. They should also check that each organiser opens in its own mode.